When a meter gives the same out-of-shape reply at every retry, for example a monitor status code that no item stands for, the software takes the reply as the meter's own answer without a word. That choice should be logged once, with what came and how it was read, so a user can see why a reading looks odd.

Today a reply such as "*SY99" is asked three times. When it comes back alike each time, it is taken as the meter's answer, and the Cv4 monitor test expects the log to be empty. That silence hides a judgement call. A code no item reads is shown as no item, and nobody is told why. The poller is to report that acceptance in a single log line. The line starts with the query and the quoted reply, says it "came alike at each of 3 asks", and gives the reason. It is logged only once across repeated polls, and only again when a different such reply comes, so the log does not fill up every cycle.

In this test the Cv4 monitor simulation yields "*SY99" for its unknown-code case. I replace the empty-log check with an exact count of one line and check its prefix and the "came alike at each of 3 asks" text. I leave the fuller wording to the decode tests. The Cv2 fixture needs the same treatment with "*SY06", and the version, selection-flag and memory-record paths probably need matching checks.